Network matches today run as endless rounds, because the two sides never agree on a count. The match should use the host's rounds to win, end with results, and let both players choose a rematch. A rematch must play, and record, in step on both sides.

Right now SetUpNetworkMatch forces roundsToWin to 0, and BeginNetworkRound treats round 1 as the one special round. For round 1 it sets and holds the game tick at kFirstRoundTick, seeds from NetRoundSeeds(settings, 1), and calls BeginRound(1). Later rounds begin on the game's own verdicts. Once matches can end and a rematch follows without a new connection, the rematch's first round is not round 1. It is the round after the last one of the match before. So "is this round 1" no longer tells us "is this the match's first round." I want to keep numbering rounds up across matches, because the seeds come from NetRoundSeeds(settings, round) and each match should get fresh seeds. So callers pass a separate firstOfMatch flag, and the seeding uses the real round number. The header comment needs to say this.

Every caller has to change. The game's lockstep loop passes the flag. The scripted headless runner passes round == 1, because its script plays one match from round 1. HostSettings should offer roundsToWin in settings.rounds, and SetUpNetworkMatch should adopt it. The loop must also stop stepping once the game asks for results. A test should play a match, a rematch starting at last+1, and a rematch left early. It should check that each recording replays faithfully and that the first match has at least two rounds.